When a drafter reopens a sent-back document for redrafting and uploads a new body or attachment, the bytes go straight into the document at once. If the drafter then abandons the redraft without saving the form, the document has still changed, with nothing recorded in the workflow. Uploads made while redrafting should only take effect when the redraft form is saved. An abandoned redraft must leave the document exactly as it was. Attachments uploaded for a document that is still being drafted for the first time should keep working as they do now.

Today redraftdoc_page checks the upload and the drafter's right to change the document, then writes the request body into fawen.filedata with filetype 'doc'. fawenpso_page writes psodata the same way for any changeable document. So a redraft upload is visible in the document before the form is saved, and stays there if the redraft is dropped. The schema now has a `staged` table keyed by owner, target and kind. Fawen1::main calls apply_staged after save_draft, inside the transaction that closes the item. I want these two handlers to feed that table and stop touching fawen directly.

For the body, redraftdoc_page already requires a non-empty writeid, so it always stages under the session uid as Staged::body. The attachment is harder, because fawenpso_page serves both cases. A document not yet drafted (empty writeid) is itself an upload that is waiting for its form, so writing psodata straight onto the row is fine. I also stamp uploadtime there so the sweep of stale uploads counts it as fresh. A document back for redrafting gets Staged::attachment instead. Staging every attachment is another option, but apply_staged probably only runs on the redraft save path. I still need to check what the first-draft save does with psodata before I rely on that.

The unique key should make a second upload replace the staged bytes rather than add a row. I still need to confirm that stage upserts. The existing test should assert that the body stays "OLD" after upload. It should also assert that posting fawen1.asp with the redraft form installs "NEW BODY" and empties `staged`, and that a late upload is refused with 403. An attachment case for the redraft path would be worth adding too.